Many test, fuzz and benchmark sources each declare their own small class that implements calverdon::UserMessages and answers every prompt with kAnswerYes. The copies go by different names (Yes, Quiet) and one of them also records whether an information message was shown. This duplication is tedious and easy to let drift. Test code should have one shared, always-yes message sink, with a recording variant where a test needs to see which messages arrived.

In this benchmark file an anonymous-namespace class Yes overrides Show and returns calverdon::kAnswerYes. It is built in three places: inside the forked child in Extract, in BenchLarge, and in BenchStore, and each time it is passed as {yes} to calverdon::mail::ExtractAll. The fuzzers and the gtest fixtures carry the same class under the name Quiet, except the mail fuzzer, which calls it Yes. The hex fuzzer's copy also sets a flag when it sees MessageKind::Information. I am moving this into a shared test header, TestMessages.h. It provides calverdon::testing::SilentMessages, which always answers yes, and RecordingMessages for the one caller that needs to look at messages afterwards. Keeping a local class in each file is exactly the drift I want to remove. Because of that, this file drops its Yes class, includes the header, and swaps the type in the three places. The variable name yes and the calls themselves do not change.

The new type has to answer yes the same way the old one did, or extraction outcomes in the benchmark could differ. The fork in Extract is not a concern, since the object is still a local in the child. The other sources need matching edits, and the hex fuzzer has to switch to the recording type. The existing benchmarks and fuzzers, once rebuilt, serve as the check that behaviour has not changed.